The benchmark's run setup no longer matches what the program does at start-up. KARBAN stops preparing the VAT-return tables on its own, and the program now hands that step to every maintenance run. The benchmark should do the same, so that it measures the maintenance the program actually performs.

SetUp in the bench builds the run the way the local start-up leaves it before maintenance. It sets drive C, the current drive, MUEV and so on, and then KARBAN is timed. Until now KARBAN called BEVSORBE itself. That step is moving out of store/: the run carries a list of maintenance steps, and the program's hooks fill that list with vat::BEVSORBE. A bench run left with an empty list would skip the VAT-return tables, so its timings would be lower than what users see.

So SetUp sets run.maintenance_steps to the single step vat::BEVSORBE, matching ProgramHooks. It also needs the vat/bevsorbe.h include and a comment saying why the step is there. I set the list directly on the run instead of going through StartupHooks, because the bench skips start-up. It is worth checking that the bench's link target pulls in the vat library.